The frame sound-cue collector should only collect cues. Today it also decides which cue each enemy shot or explosion makes, by testing weapon and blast sprite types, so the sound code depends on game and weapon code. The per-frame cues heard must stay the same.

Right now `FrameCues::shotFired` runs `volleyOf`, a chain of `dynamic_cast` checks. It tests tracers first, because the white tracer is also a straight laser, then the star laser, straight laser, rapid, pulse and orbit shots. `effectAdded` casts to `BlastSprite` and sorts by size. A size of 80 or more gives `bossBlast`, 45 or more gives `blastLarge`, and anything smaller gives `blastSmall`. World's inline `fireEnemyShot` and `addEffect` call these before queueing the sprite. That pulls every weapon header into the sound module, and the collector needs a forward declaration of `MySprite`.

World is becoming an `Arena` with a `cue(SoundCue)` hook. So I am dropping both methods and the forward declaration, and keeping only `add`. The shot-kind and blast-size mapping then lives with the game side, probably in the sprites or in World's out-of-line `fireEnemyShot` and `addEffect`. Every former caller needs a look.

Tests should pin down that each shot kind still yields its volley cue, with a white tracer still giving `volleyTracer`. They should also check blast sizes just below and at 45 and 80, and that a non-blast effect yields no cue. A disabled collector must still collect nothing.